In light mode, a 1x1 convolution whose output is used only by the addition right after it still writes its full output blob. The addition then reads that blob back in a second pass. This wastes memory and bandwidth in residual blocks. The two layers should run as one pass, and the result must match running them one by one bit for bit.

Today the extractor already fuses two patterns: a convolution with its PReLU (fused_prelu_), and the expand–PReLU–depthwise–PReLU block (fused_block_). A pointwise convolution followed by an element-wise sum still runs as two layers. Its intermediate blob is stored in full and then read again. I'll add a third per-layer index in the Net header, fused_add_, parallel to the others. It holds the addition's layer index, or -1. I'll also declare run_add on the extractor, next to run_fused and run_block.

The fusion is only valid in certain cases. The convolution must be pointwise. The BinaryOp must have op_type 0. The convolution's top must have exactly one consumer. Exactly one of the addition's two bottoms may be that top, so adding a blob to itself is excluded.

Following the other fused paths, I skip the fusion when the convolution's top is itself the extraction target. clear() has to reset the new vector.

The add belongs inside the pointwise kernel, after the PReLU and just before the store, so that the result stays bit-identical with the separate layers. A test should compare the fused result with the layer-by-layer result using memcmp, over tail widths and several threads.